"Create survey" should be all or nothing. Today it can be abandoned at several points: the survey window, the line editor (by Escape or by its title bar), or the mesh constructor. It can also fail when the model cannot be built over the mesh, for example with a zero start height. In any of these cases the project that was open before, its window caption and its current data file should stay exactly as they were. A failed build should give one message that names the field at fault. A survey accepted to the end should replace the project as it does now.

"Create survey" is a chain of windows. `SpeedButton1Click` opens the `Tssurv` survey dialog through the modal hook, then the `TFormsurv` line editor, then the mesh constructor, and then builds the model. Each step can be left. I am not yet sure every exit puts back what the earlier steps changed. Once the survey is applied, the observation points, the extras, the caption or the mesh may already have changed when the user quits the line editor or closes the constructor. That would leave a half-made project in place of the one they had open. The mesh-window path already snapshots the mesh, mesh options and data before running the constructor and restores them when the save question is cancelled. The survey command needs the same discipline over its whole chain.

I prefer a rule the command can state simply: nothing is committed until the model is built. One way is to snapshot everything the command touches and restore it on any early return. The other is to build the survey in a candidate state and swap it in only at the end. The second is probably cleaner, because the chain has many exits. Either way, the test should judge only the outcome, not the mechanism.

The test goes in the data-commands suite and runs as a table of cases. It opens the sample project and records the `ProjectState`, the `ProjectExtras`, the caption and `CurrentDataFile`. Then it replays the command once per case. A `QTimer` polls for the visible `TFormsurv` and either accepts it with `SpeedButton8Click`, sends it an Escape key press, or calls `close()`. Escape and the title bar are separate cases on purpose. One goes through reject and the other through the close event, and either could slip past a cancel check. The `ShowMeshConstructor` hook either returns false at once or presses `Button1Click`. For the failing-build case, it then sets `startHeightText` to "0", so the constructor applies but the model cannot be built. The modal answer accepts `Tssurv` only when the case says the survey is applied.

After each case I check the caption, the current file, the extras and the observation points of both fields. I also check the model's `CellValues` and `ModelNodes` and the mesh's `MeshNodesXY` against the snapshot. I assert the message count exactly: none for a plain cancel, and exactly one for the failed build. That one message must contain `The model was not built over the mesh: "Start height"`, so the reason names the field rather than giving a bare failure. Printing the first message on mismatch makes a surprise message easy to read.

The last step runs the command with everything accepted. It expects no messages, the caption "Pelvanor - [Synthetic survey]", 500 gravity points and a non-empty model. This shows that the all-or-nothing handling does not break the path that succeeds. The test needs the synthetic survey form header for `Tssurv`. The survey-lines binding is created on the form so the timer can reach its line editor.

Around it, the main-program tests now answer `Tssurv` as accepted. They also route the save question through a hook, because commands that replace the project ask to save unsaved work first. Whether "Create survey" should ask that question before its first window is for the main-program test. Here the sample project is freshly opened, and the cases expect no messages other than the one for the failed build.